Start-up no longer waits for the list fill and the opening checks, which include the daily backup. So Edit > Undo or Redo can change the database while the list is half filled or a backup copy is still being made. Undo and Redo should first let that work finish.

Today `UndoJournal::replay` goes straight to `SharedConnection::get().journal()`, replays the change, then calls the `refill` callback. That was fine while `Form_Load` made the daily backup and filled the list before the window was usable. Now `ListFill` fills at a pace and `OpeningChecks` copies the backup on its own thread. A replay fired early could alter the database while the copy is in the making or while the fill is still reading rows. `withDatabaseClosed` already abandons the fill and calls `finish()` on the checks, and `showFindBar` calls `completeFill()`; undo needs the same guard.

I give `UndoJournal` a second callback, `prepare`, called at the top of `replay` before anything touches the journal. This mirrors `refill` and keeps the class unaware of `Form1`'s start-up machinery. In `buildMenus` I pass `finishStartup()`, which probably completes the fill and finishes the checks; I still need to confirm what it covers. `prepare` runs even when the replay then fails or finds nothing to do, so it must be cheap once start-up is over. Every other construction of `UndoJournal` needs the extra argument. A test should fire Undo while the fill or backup is pending. It should check that both are finished before the journal is touched, and that the refilled list shows the replayed change.